Adding a folder to an archive goes through wide-character text for every path, from the directory listing through the scan to the point where each file is opened. Outside Windows, a file name is whatever bytes the system gives, and a name that does not survive the trip to wide text and back can come out different or not open at all. Adding a folder should keep every name exactly as the system reported it until the file is opened. Wide text should be used only for sorting, display and the stored archive names.

Today the scan treats paths as std::wstring. ListDirectory converts each name to wide text on the way out. ScanFolders builds each level's prefix by string concatenation with WithTrailingSeparator. CollectFiles joins folder and name through JoinSystemPath, which also collapses doubled separators. AddCollectedFiles then turns the wide path back into a std::filesystem::path with PathFromWide just before the workspace opens it. On a system where names are bytes, that round trip is the weak point. The listing comment promises every byte of the name is kept, but the wide string in the middle is what the opener finally sees.

The fix I want is to keep std::filesystem::path the whole way. DirectoryItem names, the directories vector, FolderSearch::path, UnusableItem paths and CollectedFile::path all become paths. ListDirectory takes a path and hands it straight to opendir. Joining becomes a small JoinLevel that appends the preferred separator unless the folder is empty, already ends in a separator, or is a bare drive such as "C:", and then appends the level's native text. It does no collapsing. Its input is now either the chosen folder or names straight from a listing, so there is nothing to collapse, and rewriting the text is exactly what I am trying to avoid. With joining done per level, the stack in ScanFolders can hold the folder itself instead of a prefix string with a trailing separator.

Wide text is still needed in a few places, and each gets its own conversion. SortCaseInsensitive sorts by upper-cased wide text with the exact wide text as the tie-break. I keep both keys beside the item so the order stays independent of the system. The dot test for directories can look at the native string's first character directly. IsTemporaryFileName still wants wide text. The progress item needs a wide string, and I hold it in a local because the source field is probably a view that must outlive the call.

RelativeStoredName is the part that needs real thought. It used to add a trailing separator to the chosen folder, collapse its separators, upper-case it, and strip that string as a prefix. Separator replacement happened afterwards through StoredFromSystemName. Instead, I walk the chosen folder's path elements against the file path's elements and skip empty ones, since a trailing separator shows up as an empty final element. If every level matches, the rest is below the folder. If not, I fall back to the file's relative_path, so the root never leaks into the stored name. I build the stored name myself, joining StoredLevelText of each level with kArchiveSeparator, which means including modPAK.hpp here. StorableUpper still upper-cases the result. The match is now exact rather than case-insensitive. That should be enough, because every collected path starts from the chosen folder value itself.

Several helpers lose their callers: CollapseSeparators, JoinSystemPath, SystemFromStoredName and StoredFromSystemName. Any other users of them in the project still need a look before they go. The SystemPath header should say that paths stay as std::filesystem::path and that its text routines serve display. ListFolderFiles now compares report entries as paths, which is fine for directories taken from the same list.

The tests should pass paths directly into AddFolder and ScanFolders. They should expect directories as dir / "a", dir / "a" / "c" and so on, with no trailing-separator prefix, and keep the existing depth-first, case-insensitive order and stored names. A chosen folder given with a trailing separator should yield the same stored names. On POSIX, a file whose name is not valid in the wide conversion should be found, opened and added.